The music decoder opens its file by hand, with its own deadline and cleanup, and skips the regular-file check the video decoder makes. A FIFO or device path can therefore block playback. Both decoders should share one bounded open that refuses anything but regular files.

Right now the video decoder keeps a private OpenedFile class in an anonymous namespace. It checks the path with stat and S_ISREG, allocates the format context, arms an FfmpegDeadline, opens the input, finds the stream info, and then clears the deadline. The music decoder repeats the allocate, deadline, open and stream-info steps inline in Start, with its own format_ and deadline_. It closes format_ in its destructor and never checks for a regular file. The two copies have already drifted apart, so a music path naming a FIFO or device is not rejected before avformat_open_input. I want one implementation that both decoders use.

I'll declare OpenedFile in the shared ffmpeg header, next to MakeStereoResampler and OpenStreamDecoder, and define Open in the shared source, which now includes sys/stat.h. I'll make it non-copyable, because copying it would close the same context twice. I'll also take a steady_clock::duration as the limit, so callers can pass any chrono unit. In the music decoder, Start will call file_.Open, and every format_ use will go through file_.format_. Its destructor will stop closing the context itself. Tests should cover three things: a non-regular path fails with OpenFailed, a valid file still reports its duration, and seeking still works.